Printing to PDF goes around the application's own file handling. The printer saves the PDF with plain disk operations of its own, so a save on a full disk can't be faked in tests the way other saves can. A failed delivery reaches the caller without the user being told. The file check hangs on a callback that a second application object silently replaces, and that either object clears when it is destroyed. Every finished document should pass through the application object that owns the printer. That object checks the PDF path, saves the file with its own file operations, and tells the user when a file is refused or a delivery fails. A printer used alone in a test should keep working as before.

Today `endDoc()` moves the document out and resets the printer. If anything was drawn, it calls `outputCheck_` with the job's PDF path for a PDF job and then calls `deliver()`. `App` installs that check in its constructor and installs an empty one in its destructor. With two `App`s over one platform, the second overwrites the first, and destroying either leaves none. `QtPrinter::deliver` builds a fresh `QtFiles()` to save the PDF, so the guarded and fake file layers never see that write. Nobody tells the user when delivery fails.

Adding a second callback for the file operations would double the same lifetime problem. Instead I'll give `Printer` one abstract owner, `Output`. Its `end(job, deliver)` wraps the whole delivery: check, deliver, report, then rethrow. Its `files()` supplies the save. `bind()` throws `std::logic_error` when the printer is already bound to a different output, and `unbind()` only clears the binding if it is the caller's own. `endDoc` still returns early for an empty document, so output is never touched then. Unbound, it calls `deliver()` directly and lets failures propagate. The lambda captures `finished` by reference, which holds because `end` runs synchronously. `QtPrinter` keeps a `QtFiles disk_` member for the unbound case. The header only needs a forward declaration of `Files`.

`App` drops its constructor and destructor wiring and holds a `PrintOutput` that binds for the object's lifetime. Tests should cover several things:
- A PDF save under `FakeFiles::fullWhere` fails with `PrinterError` and the user is told.
- The registration-lists "printer fails" case now expects `FailedDeliveryMessage()`.
- A second bind to a different output throws.
- An unbind by a non-owner leaves the binding alone.